Searching the treemap for a keyword is slow on large scans. Every search walks the whole node list on one core, and typing in the search box re-runs it, so on big drives results lag behind the typing. I want keyword searches over long node lists to use the machine's other cores. The results must stay exactly as they are now: the same hits, with removed nodes still excluded, and in the same node-list order. A query that matches everything, such as a lone dash, should also behave as it does today.

Today SearchTreemap builds a TextFilter from the keywords. If the filter matches everything, it collects every node that is not removed. Otherwise it makes one ForEach pass over model.DiskTreeMapEntries. That pass drives a PrefixedTextFilter and keeps a map of lowered folder paths built from each parent's path. It also carries state between consecutive siblings: the first flag, the prefixOf parent and the delimiter flag. That way the prefix is only rebuilt when the parent changes. All of this runs on the calling thread, so the cost grows linearly with the list, and that is the whole problem on large scans.

The node list is indexable, so the walk splits naturally into contiguous index ranges. I'll move the matching body into a helper that takes the filter and a [begin, end) range. It loops by index with continue instead of return, and it owns its own matcher, path map and prefix state. Each range then starts from a clean state. The first node of a range sets first, so the prefix is recomputed even when the range begins partway through a folder's children. The range's path map starts empty. I still need to check that the path-building code builds a parent's path correctly when that parent was never visited in the same range. The parts only read the nodes, and the caller already holds the model lock, so no extra locking is needed. Running each range on its own thread and concatenating the per-part vectors in part order gives the same sequence as one pass.

I considered std::async or a parallel algorithm. Plain std::thread with contiguous slices is simpler, and the caller's thread does part 0 itself, so it doesn't sit idle. The number of parts is count divided by nodesPerPart, clamped between 1 and min(cores, 4). Short lists therefore stay on one thread, and a huge list never spawns more than four. A zero from hardware_concurrency is lifted to 1, and a zero nodesPerPart is treated as 1. An empty list gives one part with an empty range. The slice bounds are count*part/parts and count*(part+1)/parts, so they tile the whole list with no gaps or overlaps. The match-everything shortcut stays single-threaded, since it does almost no work per node, but it now reserves count up front.

nodesPerPart becomes a new parameter of SearchTreemap. The header declaration needs it with a default value, so that existing callers and the two-argument test calls keep compiling. I also need <thread> and <algorithm>. Count() returns an int, so I cast it to size_t.

The test should force a split on the small fixture tree by passing a tiny nodesPerPart such as 3. It should then check that the result equals the single-pass result for several queries, including an exclusion ("live -sets") and a path fragment ("r/"). It should also assert that the single-pass result isn't empty, so the comparison isn't trivially true. With slices that small, some parts will start in the middle of a folder's children, which exercises the fresh-state case.